Hosts treat some of our parameter notifications as user edits and record them as automation, even though they carry values the host already holds. This happens in three cases. The host sets a value on a skewed parameter and the snapped result comes back with a tiny difference. A notification that read its value before a host restore arrives after the restore. The host restores its own state and is then told those same values again. The host is only to be told a value it does not already hold. If the value moves while the host is being told, the host must still end up with the newest value.

Today a host notification just runs sendValueChangedMessageToListeners (getValue()) through callHost. This happens in deliverValueNotifications and again in deliverHeldHostNotification, and when the gate refuses, hostNotificationHeld is set. The only echo suppression is in valueObjectChanged. It counts the host as knowing the value when a host setValue is in progress and getValue() == hostWrittenValue exactly. On a skewed range the round trip through the value object can differ from what the host wrote by a rounding step. The exact comparison then fails, and the host gets its own value back as an edit. Nothing tracks what the host holds after a restore either, so a notification from before the restore can be replayed afterwards.

I want one place that decides whether the host is told, so I'll fold both call sites into a tellHostOfValue. It will compare against an atomic hostKnownValue: the value the host set, restored or was last told. It starts as NaN, so the comparison fails and the first notification always goes out. The value is read inside the callHost lambda rather than before it. The restore path in applyStateTree will hold the gate while takeRestoredValue runs, so a value read inside the gate can never be older than that restore. setValue records hostKnownValue. takeRestoredValue records it only for the host's own restore, so a preset load still tells the host.

For the tolerance I'll add sameForHost with a fixed 1e-6 absolute window on normalised values. I'll also use it in valueObjectChanged's hostKnows test in place of the exact equality. Refusals keep the held flag, so a closed gate still delays the notification instead of dropping it.

One race remains. The host can call setValue while we are sending, which overwrites hostKnownValue and leaves the host holding the older value it just received. So after a successful send I check whether getValue() still equals the value that was sent. If it doesn't, I post postHostNotify again, and the next pass compares against the updated known value. Tests should cover four things. A host write on a skewed parameter must produce no host notification. A host restore must not be followed by notifications of the restored values, while a preset load still notifies. A gate-refused notification must be delivered once later. A value change during a send must be followed by a second send carrying the newer value.